The helper that draws a CellContent into a table cell is named plain `show`, which is too generic. It is hard to search for and likely to clash with other overloads or names in the UI code. Give it a descriptive name that says it renders a cell, and keep behaviour identical in every tab that uses it.

Right now a free function `show(Cell&, const CellContent&)` is declared next to `CellContent` and defined alongside `length_summary`. It draws a plain label when there is no pill, a pill with a note when a note is present, and a bare pill otherwise. The on-page tab calls it for columns 1 through 7, the meta tab for its status and OG pills, and the speed URLs tab for almost every column. In the speed tab's column 4 it is called twice on the same cell. A one-word name like `show` says nothing about what is shown. Grepping for it is noisy, and it invites ambiguity with other `show` functions. A pure rename to `show_cell` is the least invasive fix. Turning it into a `Cell` member would be an alternative, but that would couple `Cell` to `CellContent`.

The declaration, the definition and every call site have to move together, or the build breaks. That covers the on-page, meta and speed tabs, and probably any other tab that still needs checking. The body, the branch order and column 4's double call stay exactly as they are. No new test is needed beyond the build succeeding and the existing rendering tests still passing.